The second-chance fit always runs its whole set of starting points, even when the first two already land on the same answer. That spends evaluations for nothing on every curve it fits. It should stop once the first two starts agree. Starts that cannot be formed from the given start values should not be counted or run. The answer it returns should stay as accurate as it is today.

Today SecondChanceFit works through every start it builds. For an exact synthetic curve, the test only asserts that at least seven starts ran. When it is given the parameters where an iteration stopped, it reports eight. The extra starts almost never change the result. I want a stop rule instead: if the first two starts converge to the same solution, return after them. The exact-curve test then expects exactly two starts, with a sum of squares still below 1e-20 and converged still true. I prefer this to cutting the list of starts, because hard curves still get every start.

The stopped-iteration case needs care. The other starts are probably derived from logarithms of the start values. With a zero start vector they cannot be formed, so the only usable start is the given stop point. I change that test to pass an empty FitVector along with the exact kSyntheticFilm parameters. It should report exactly one start and still reach a sum of squares below 1e-20. This pins down that unusable starts are neither run nor counted, and that the stop point alone is kept when nothing else exists. The comment on that test needs rewording to say this.